The benchmark that times the register and payee reads has two weak spots. Its sqlite3 shell floor for the register is a hand-copied SQL string. That string has already drifted from what the repository actually runs, so the ratio it reports is not an honest comparison. The benchmark also gives no floor at all for distinct payees, which leaves that timing without a reference point. I want both floors measured against the statements the repository really executes, and the payee line to print its shell floor next to the median, the way the register line does.

Right now the benchmark builds the register floor from a long literal query. It selects every transaction column, computes the category name per row with a CASE and a correlated subquery, joins categories, and orders by date and then created_at. The repository's register read no longer has that shape. It now adds rowid as a final tie-breaker, and it resolves category names once through a separate lookup instead of joining per row. So the floor times a different statement from the one being measured. Distinct payees are timed with medianMilliseconds only, and nothing measures a shell floor for them.

The fix is to stop duplicating SQL here and take it from the repository. TransactionRepository exposes registerRowsQuery as a static, and I use it directly. For the shell I turn the placeholder into the quoted account id by replacing the '?' with QStringLiteral("'%1'").arg(account). This works only if that query has exactly one question mark and no literal '?' anywhere else, so I'll check that registerRowsQuery meets this. The account ids in the bench are generated, so quoting them is not a concern. For payees I call a static distinctPayeesQuery. If that accessor doesn't exist on the repository yet, it has to be added alongside registerRowsQuery, so that distinctPayees and the bench share one string. I'd rather not keep a second copy of the payee SQL in the bench.

I extend the distinctPayees printf to print payeesFloorMs as well, with the same "sqlite3 shell floor" wording the register line uses. I print it plainly, with no ratio; the register ratio still guards against a zero floor. The correctness of the queries belongs to the repository tests, which compare register rows and distinct payees against a plain reading of the table. The benchmark only needs to compile and report.